Windows reach each other through several separate mechanisms today. There is a workspace namespace with its own globals, a callback stored on the data module, a commands struct on the main window, and one shared hook set. Start-up fills them in two places, and tests have to know which mechanism each window uses and reset each one by hand. I want one place that holds every cross-window connection, filled once at start-up and cleared at shutdown, so that tests can reset everything in one step. The program's behaviour must not change.

Start-up currently wires the windows in two functions. wireWorkspace sets WindowHooks.queriesChanged, Workspace::ChildArea, Workspace::OpenIncidentEditor and dmData->OpenIncidentsList. wireMainWindowCommands fills MainForm->commands with the options-dialog callbacks (tray switch, activation, showing it) and the commands that open other windows: browse, new query, saved queries, report, about box, help contents, closing modified editors. loginHooks also calls MainForm->ReLoadQueries directly for queriesChanged, which repeats the lambda that wireWorkspace stores. So one concept, "how window A reaches window B", lives in four kinds of storage. Each has its own lifetime and its own way of being reset in tests.

The cause is plain growth. TWindowHooks began with just queriesChanged while the older mechanisms stayed in place. The header comment on TWindowHooks already describes the intended model: start-up fills every hook in one place, callers skip empty hooks, and tests reset the set between cases. I am finishing that. All of these members become fields of TWindowHooks, each documented with who provides it and who calls it. main.cpp then has a single wireWindows that fills them right after FOptions exists, replacing the two current calls.

I considered keeping TMainForm::Commands and only moving the workspace globals. That would still leave tests setting form.commands.* on one object and global hooks elsewhere, and the main window would stay the odd one out. I also considered routing the login through WindowHooks entirely, but TFLogin::Hooks carries login-specific pieces such as preparePagesForLevel, reloadAdminLists and mainWindow. I leave it separate and note that in the header. The login's queriesChanged forwards through runHook(WindowHooks.queriesChanged), so there is only one definition of what "queries changed" does. openUrl and trayAvailable join the set as desktop hooks provided by start-up, which is why main.cpp now includes QDesktopServices, QSystemTrayIcon and QUrl. A test can then claim a tray exists without depending on the desktop it runs on.

There are edge cases. childArea is a raw pointer into MainForm. AddChildWindow treats null as "show top-level", so a dangling pointer after MainForm is deleted would be worse than null. For that reason destroyLongLivedObjects first resets WindowHooks to its defaults. That also drops lambdas that use FOptions, MainForm and StoHtmlHelpViewer before those objects go away. The ordering in main matters too: wireWindows must run after FOptions is created, and FLogin is built after it.

Other code must follow. TFIncidentsList::ViewIncidentDetails switches from checking Workspace::OpenIncidentEditor to runHook(WindowHooks.openIncidentEditor). It probably still needs uWorkspace.h for AddChildWindow. Every reader of Workspace::ChildArea, dmData->OpenIncidentsList and TMainForm::commands needs to move to the hooks. The Commands struct and the dmData member should go, and the main window should stop calling QDesktopServices itself, though each of these still needs a look. The browse, incidents-list and incident-editor tests switch to WindowHooks.childArea and WindowHooks.openIncidentEditor, and their cleanups become WindowHooks = {}.

Tests should pin down a few things. An incident editor opened while childArea points at a QMdiArea lands in that area as a subwindow. Activating the incidents list or browser calls openIncidentEditor with the right IncidentToOpen and NewIncidentFolder. Exiting the main window asks closeModifiedEditors, and that works for the tray route too when trayIconChecked and trayAvailable are stubbed. Because every cleanup resets the whole set, a hook filled in one case cannot leak into the next.